When a queue is deleted while a put to it is still running, the put can fail with a generic resource problem, such as not being able to create or write the message file, instead of reporting that the queue was deleted. Callers then cannot tell a full or broken disk from a queue that simply went away. The put should report the deletion whenever that is what caused it. Separately, a newly defined queue or queue manager should get its settings file written once and flushed, without the replace step meant for files that others may be reading.

Publish checks Gone() once on entry and returns the deleted status. After that, any failure is returned as-is. That includes the temp file open in _tmpDir, the writes, and the later steps. If another thread removes the queue folder after the entry check, the open or write fails with an errno-based status, and the caller sees "cannot create a message file on" the queue. I want both exits to check Gone() again. When the temp open fails, I return deleted if the queue is now gone. When a later step fails, the temp file is still unlinked first. I then return deleted only if the failure's reason is RVRC_RESOURCE_PROBLEM and Gone() is true. Limiting this to resource problems keeps other kinds of error, probably things like a bad length, from being hidden behind a deletion that happened to coincide with them.

The settings files are a separate issue. Define writes queue.ini and DataRoot::CreateQueueManager writes qmgr.ini through SmallFile::WriteSettings, which goes through WriteAtomic and probably writes a temp file and renames it. Both folders are still being built and nobody else can see them, so the rename does nothing useful. I am adding a create path that opens the file with O_CREAT|O_EXCL, writes it, and syncs it. The existing directory sync after it stays where it is. Both writers need the same key=value text, so I am moving that formatting into one shared helper. WriteSettings keeps its atomic behaviour for updates.

For tests, I want a filesystem fake that deletes the queue between the entry check and the temp open, and another that does so before a write. Both should assert that the put gets the deleted status and that no temp file is left behind. I also want to check that a plain write failure on a live queue still reports the resource problem, and that define leaves exactly the settings file with no temp files.